The simulation results show each target probability in a long label such as "Chance of Putnam Effort <= … PM:", and the whole figure sits in the label column. This is hard to scan. Each target row should read as a short label, with the target value and the share of trials that met it in the value column.

Right now DrawSimulationResults puts everything about an output's target into the label argument of DrawRow: "Chance of", the short label, "<=", the target figure from FigureOf and the unit words. The value column holds only the percentage. So the label's length depends on the output, and the sentence does not say that the percentage counts simulated trials. I'll make the label just the shortLabel followed by " Target:". The value becomes the target figure and unit, then " met in %.1f %% of trials". The percentage stays probabilityOfTarget times 100. I'm not adding a separate column, because DrawRow already takes a value string, and I keep the empty trailing argument, flags and kRowSpacing as they are.

The " Target:" suffix makes labels longer, so I'm shortening the Putnam short label from "Putnam Effort" to "Putnam Eff.". Other short labels probably still need a check for width. Rows that lack a target or a probability are still skipped. A test should pin down the exact label and value strings, including the one-decimal formatting and the literal percent sign.